The rating ladder stops at the "sehr schwer" techniques, so any puzzle that needs forcing chains ends up unsolved and is lumped into Extrem with no steps at all. Solving should go on with forcing-chain-style reasoning, so that such puzzles get explained steps and a real rating.

Right now the technique header ends with the SehrSchwer group (sueDeCoq, alsXz, alsXyWing), and the ladder's last rungs are niceLoop and groupedNiceLoop. Anything beyond those leaves the rating unsolved at Extrem. I'll add an "extrem" group with three entry points that use the same CandidateGrid/StepSink signature as the rest: cellForcingChain (every candidate of one cell leads to the same fact), unitForcingChain (every place of a digit in one unit does), and forcingNet (the same with all singles as nets, plus premises that end in a contradiction). When several steps are found, the ones resting on the fewest facts come first, which keeps explanations short. Chains are tried before nets because they are cheaper and easier to read, and that is the order they take on the ladder at Level::Extrem.

The existing test for an unfinishable puzzle used a grid that these techniques probably now solve. It needs a harder grid that still fails, so the test keeps pinning down solved == false and level Extrem. New tests should probably check that each technique produces a correct elimination or placement on a known example.